The gauging screen's benchmarks (the search, the automatic save when the vehicle temperature is left, the gauging sheet) only run against a local connection, where a round trip costs next to nothing. That hides what users on a slow link feel: every extra trip to the server adds the network delay. I want the same three actions measured over connections with 0, 10 and 30 ms of added round-trip time. Each should report its round trips and the server's time per action, next to a best-case version that takes one trip, so we can see how much of the wait is the network.

Today every benchmark in this file talks to the cluster over a direct connection. The timings measure client work and server work. The number of round trips an action makes is invisible, and on a local socket it hardly matters. The session layer is getting pipelining: BEGIN rides with the first change, and queries opened together take one trip. Without a way to show trips and their cost under latency, I cannot say whether that work helps this screen, or by how much.

The project already has a wire proxy that the query tests use. It is built with InFrontOfEnvironment on a directory and port, and it offers Reset, a Total with roundTrips and serverTime, and a delay setting. I use it here rather than shaping the network outside the process. The benchmark can then set the delay per run and read the counts straight from the proxy. I build one proxy and one PGconn through it, once, in a lazily created static object. That setup also prepares the base, opens the session role and sets the company, the same steps the screen needs. I set the proxy's settle time to zero so nothing is held back except the delay under test. The screen is moved onto that connection by swapping the database handle, dropping the list and reopening the screen. The search itself stays untimed.

For a yardstick, each action gets a "twin". The twin prepares its statements once and then sends each action's statements in one libpq pipeline with a single sync. That is the lower bound, one trip per action, and it runs on the same connection, so it carries the same delay. The other way to build a yardstick would be to compare against the screen on the direct connection. That mixes latency with everything else, so I rejected it. The helper has a few details to get right. It drains results until PGRES_PIPELINE_SYNC and skips the null returns between statements. It reads visible rows from each tuple result. It keeps the first fatal error and raises it only after leaving pipeline mode, so the connection is not left stuck.

For the search, the twin runs a read-only transaction with the company's ranges and the first batch of the list. For the save, the twin's update is built through OracleAdapter from AlteraAfericao. Its parameter names, with any OLD_ prefix stripped, map to the current row's fields. I remember where TEMPERATURA_VEICULO sits so I can flip its value between -18 and -16.5 on each iteration, as the screen's side does through SetAsFloat and AvaliaTemperatura. That way every save really changes the row. The save is followed by the narrowed list query that the save reads back. For the sheet, I time only the query; the layout and PDF are already covered by BM_FolhaPdf.

Arguments are pairs of delay and screen-or-twin. There are a few cleanups so runs stay independent. Reporting sets the delay back to zero, so later benchmarks run undelayed. DEALLOCATE ALL runs after each twin run, so prepared names can be reused by the next argument pair. On the screen's side of the save, the query is cancelled if it is still not in browse state. Each benchmark still ends with confere on the screen.

The counters are round_trips and server_ms, both divided by the iterations. They carry the result: the twin should show one trip per action, and the screen's count is what the session work aims to bring down. The exact trip counts of a save are pinned by the proxy-backed query tests elsewhere. These benchmarks only report.